Importing a large CSV file of contacts into the contacts form is slower than it should be, and the time grows with every record. While the import runs, the form keeps a second lookup cursor over the contact table that has nothing to do but follow every appended record. Each imported value also finds its target field again, record after record. Imports of tens of thousands of lines should run without this overhead. Afterwards, the contact lookup should work exactly as before, whether the import finishes or fails partway.

Today detachControls prepares the form for an import by dropping the grid model, clearing the master source and the contact index, and clearing the index on m_contactLookup. That stops the lookup from keeping an index current. But the lookup is still a live Cursor over the same table as m_cdsContact. Every record the import appends and posts therefore still reaches it, so it keeps up with each change although nobody reads it until attachControls. In the import loop, ImportCsvFile also calls m_cdsContact->field(columns[...]) for every value of every line, including the country and cell columns, which it may touch two or three times per record.

For the lookup, I could suspend it with disableControls, as I already do for m_cdsContact. That still leaves a cursor hanging off the table, and it would have to be resumed correctly afterwards. The simpler fix is to have no lookup at all during the import. detachControls resets m_contactLookup, and attachControls builds a new Cursor over m_cdsContact->table() right after enableControls, then sets its index to kContactID again. attachControls runs on the way out of an import even after an error, and inside its try, so a failed import still gets its lookup back. What still needs a look is whether anything between detachControls and attachControls uses m_contactLookup, for example a slot fired by the import, a progress callback or a duplicate check. It would now find a null pointer instead of an unindexed cursor.

For the fields, I resolve them once, before the loop. Next to columns I keep an array of corvane::dataset::Field, filled only where fieldIndex returned zero or more and left default (invalid) otherwise. The loop then sets values through that array. I have to be sure a Field obtained from the cursor writes into whatever record the cursor is on at the time, not a fixed record. Otherwise holding it across append and post would write every line into the first one. That is probably how Field is built, but I will confirm it before relying on it.

The edge cases are the columns the table lacks. Every use of the country target stays behind the existing columns[countryColumn] >= 0 guard. The per-field loop and the cell write should only reach columns that exist, probably because the loop skips a negative column before branching and because cell is set only in that branch. If not, an invalid Field would be written. I also keep the loop bound tied to kImportFields.size(), which the fixed arrays of 8 match.

A test should import a file and then check that the lookup finds a newly imported contact by ContactID. It should do the same after an import that fails partway, so it is clear the lookup is rebuilt in both cases. It should also check that imports into a table missing the Country or Cell column still succeed, and that imported values land in the right record of a multi-line file.